The command-line translate command holds far more memory than it needs on a big input file (the code has texts of around 16 MB in mind). Its input is kept several times over at once: the raw bytes, the decoded text, the list of lines and the joined result, and the raw bytes stay alive during the whole translation. Peak memory should drop. The translated output must stay exactly the same: line breaks become line feeds, and the final line break is no part of the text.

At present `inputText` decodes the bytes with `TextFile::decodeUserText`, splits the result into lines with `TextFile::splitLines` and joins them again with line feeds. For a large file that makes one copy per line plus the list and the joined string, on top of the decoded text. `runTranslateCommand` also keeps the `std::optional<QByteArray>` until translation ends, because it converts the text inline inside the `TextWalk::translate` call.

I'll normalise the decoded string in place instead. A read pointer and a write pointer walk the same buffer. A carriage return becomes a line feed, and if a line feed follows it, that line feed is skipped. Every other character is copied down. Then the string is truncated to what was written, and one trailing line feed is chopped. The text is then already owned by this function, so `data()` should not have to detach it. The output can only shrink, so the write pointer never passes the read pointer. In the command I'll compute the text before building the browser and reset the bytes right after. The only way the result can differ from split-and-join is in how exactly one trailing break is dropped, so I need to check that `splitLines` treats a lone `\r`, `\r\n` and a final break the same way. Alongside this, `decodeUserText` should clear the failed UTF-8 attempt before it decodes again, so the two never live at once.

Tests should pin down CRLF, a lone CR, a CR at the very end, an empty input, and an input ending in two breaks, where only one should be dropped. They should compare against the old split-and-join results.